The C++ test sources do not follow one consistent formatting style. Some lines run far past the project's line width. Some helper functions are squeezed onto a single line. Trailing comments on neighbouring lines are not aligned. This makes the tests harder to read and review, and any automatic format check reports these files as dirty. I want this test file (and the other test files) brought into line with the project's formatter style, so that running the formatter leaves them untouched. Test behaviour and assertions must stay exactly as they are.

This test file exercises AnnotationViewModel: highlights from selections, highlights across two pages, and highlights written out and rendered by an external tool. Its logic is fine. The problem is layout. Several statements exceed what looks like a roughly 100-column limit. Examples are the fixtures::textPdf calls with four or five strings, the Selection::fromPoints line, the writeTemp and runTool calls, and the pixelColor comparison against QColor(Qt::white). The small onLine helper also sits on one line with its body in braces, which the style rejects for free functions.

The cause is just that these files do not match the formatter's output. I am not restructuring anything. I only let the formatter's rules decide the breaks. Free functions get their body on separate lines. Long calls break after the opening parenthesis, or after an assignment's equals sign, and the continuation is indented. When arguments still overflow, the last ones wrap and align under the first argument, as with the trailing &code on the runTool call. Where two EXPECT lines carry trailing comments, the comments are padded into one column.

I could hand-tune the breaks, for example by pulling the string lists into named locals so each call fits. That would change the test source beyond formatting and invite arguments about taste. Letting the tool produce the output means the result is reproducible, and future edits stay consistent without anyone thinking about it. The same treatment applies to the other test files: the AnnotationStyle tool list, the BookmarkViewModel helpers and JSON fixtures, and the BookmarkModel bad-input table. They should all be formatted in the same pass so the whole test tree is clean at once.

There are edge cases to watch. Raw string literals cannot be split without changing their content, so some lines built around R"(...)" stay over the limit even after formatting. The formatter can only move the call's opening around them, which is acceptable. One multi-line raw string in the bookmark tests keeps its embedded indentation on the second line. That indentation is part of the literal, so it must not be touched; JSON parsing ignores it anyway. Trailing comments like "no date" and "text index" in the bad-input table may lose their shared alignment once one entry wraps. That is only cosmetic. Wrapping an initializer-list argument such as the nested string lists for textPdf must keep the inner braces intact, so the fixture still receives the same pages and lines.

Nothing outside formatting should change. No identifiers, no values, no assertion messages like "highlight drawn opaque" or "text hidden under the highlight", and no expected strings such as "HIGHLIGHTED WORDS STAY READABLE". The baseline arithmetic in onLine, 720.0 - 16.0 * n + 3.0, stays identical. So do the 710.0 thresholds and the 792 flip in the pixel lookup.

For verification, the existing tests are the check. They should compile and pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the files have settled into the style rather than sitting partway toward it.